The WinSnmpInterop test that asks over IPv4 and then over IPv6 sends its GETNEXT into the engine agent's .20.1 sub-tree. That sub-tree is probably one whose request log other engine tests count, so this test can disturb their counts. It should stop doing that.

The test OneSessionAsksOverIpv4AndThenOverIpv6 loops over "127.0.0.44" and "::1". For each address it sends a GETNEXT for 1.3.6.1.4.1.55555.20.1 through SendRequest. I understand the agents serve a whole run, so every request this test makes probably stays in that sub-tree's request log. If an engine test later counts the requests under .20.1, it would see two extra ones, and whether it fails would depend on test order. The fix is to point this test at a sub-tree nobody counts. Clearing the log between tests would also work, but it touches the shared agent fixture, and moving one OID is simpler.

I'll use .20.4 and add a comment saying it is the sub-tree no engine test counts and why that matters. I still need to check that the agent actually serves .20.4 and answers GETNEXT there. If it doesn't, the success assertion and the received-response check would break. I also need to confirm that no engine test counts .20.4's log.